The PRESETS button on the equalizer panel does nothing when tapped. Users should get a list of presets over the sliders: the built-in ones, any they have saved, and a final "save as" entry. Choosing a preset should set the daemon's equalizer gains to it. Choosing "save as" should store the current slider values as a new user preset in the presets file. The menu should close on the next touch, whether or not an entry was hit, and hiding the panel should close it too. Without this, switching between sound settings means dragging every slider by hand.

Today the panel reports a tap on the presets button as an EqTouch of kind Presets, and the wiring handles it the same way as Taken or None, by doing nothing. The panel itself has only three kinds of press target: the ON button, the presets button, and the sliders, each tracked with onHeld, presetsHeld and held. It has no notion of an overlay. So the missing piece is a menu state inside the panel, plus a new touch kind the wiring can act on.

I am giving the panel a `menu` vector of strings, where a non-empty vector means the menu is open, and an `openMenu`/`menuOpen` pair on the public side. The wiring builds the entry names and passes them in, so the panel stays unaware of presets as such and only draws labels. The alternative is to let the panel hold EqPreset values directly. That would pull preset storage into the skin code, and the wiring already owns the daemon and the file, so it should keep the preset list. The wiring records which presets it offered in its own `menu`. When the panel returns an index, through a new `Choose` kind with a `choice` field on EqTouch, the wiring maps it back to a preset. An index equal to the preset count means "save as".

The layout is two columns of kMenuRows (7) rows each, which gives kMenuEntries = 14 entries. `menuRow` places an entry at a left offset that depends on phone versus classic, 81 px per column and 11 px per row, starting 37 px down the panel. I am exposing it in the header so the test can aim taps at real rows. `openMenu` truncates to kMenuEntries. The wiring caps the presets at kMenuEntries − 1 so "save as" always fits. `drawMenu` fills and outlines the full 14-slot box regardless of how many entries there are, then writes each name, and `drawAll` calls it last so it sits on top of the sliders.

The touch rule is simple: while the menu is open, any press inside the panel sets `menuTouched` and returns Taken, so no slider or button reacts underneath. Moves stay Taken. The release picks the entry whose row contains the release point, if one does, then clears the menu and marks the panel dirty either way. Hit-testing on release instead of press lets a finger slide onto the intended row. `setShown(false)` clears the menu so it does not reappear stale. One edge case is that a press outside the panel area is not taken, so the menu stays open until a touch lands inside.

In the wiring, choosing a preset writes only the keys whose gain differs from the daemon's, or all of them when the daemon's values are unknown. "Save as" needs known values. It appends a newly named preset and saves the file, logging if the save fails. The wiring also needs `usePresetsFile` to load user presets at startup. Where it gets called from probably still needs a look.

The test should tap PRESETS, tap the second row, and expect a `set_value` for every non-zero ROCK gain, with the panel redrawn to match. It should then open the menu again, tap the row right after the built-ins, and check that the presets file ends up holding exactly one "SAVED 1" entry with ROCK's gains and that no FAULT was sent.